The export can only write BMP, JPEG or an opaque PNG, so every saved text image carries its background colour. Users who want to place the text over other artwork have to cut that background out by hand. We want a "透過PNG" (transparent PNG) choice in the save dialog that writes the same picture with a transparent background and its alpha kept.

Right now RenderTextImage builds the main layer PictureOri and then has Picture1.Compose lay it over the background. Compose takes the frame colour, a frame band that is FrameCount(lineHeight_) + 1 when a frame is drawn and 0 otherwise, the silhouette when there is a rim, and the outline colour. All of these are passed as temporaries and then dropped. The export path writes Picture1.Image(), which is already flattened onto an opaque background. I can't strip the background from that image afterwards, because text or shadow drawn in the background colour can't be told apart from the background itself. So I need to compose a second time, from the same layers, onto a transparent backdrop. I'll keep those four inputs in a member, composition_, and a const TransparentPicture() will rebuild the picture with ComposePicture. It uses a Backdrop with a fully transparent base and the frame colour made opaque through ToOpaqueRgb, so the frame stays solid. The result is a premultiplied ARGB32 image at Picture1.InnerSizePx(). If allocation fails, the image is null and I return it unchanged.

I'm storing a pointer to the silhouette rather than a copy. That only holds up as long as the silhouette surface lives at least as long as the next render, which needs checking. Elsewhere I need a new ExportType value, a filter entry, and RenderAndWrite choosing this picture for the new type. The PNG writer also needs an RGBA path that un-premultiplies each pixel. Tests should cover extension completion for the new type and a round trip in which every alpha value and colour survives.